The daily ZELT report still prints figures that the meter's records do not hold. For QX61Modif07 on 17.02.2021 it shows M1Lab 2.758 where 2.833299935 or "0" is expected. For QX61ModifM401_00 on 22.02.2022 it shows QLab 0.736 where 0.7882082318 or "0" is expected. A day's figure should be the true one, or "0" (not known), never an invented partial value. Once that holds, these cases should be checked like any other golden case instead of being listed as known breaks.

The OpenBreaks table lists golden cases the report still gets wrong, each with its meter, case name, places (day and record), columns, date and the wrong figure. Three of its entries are of one kind. One is QX61Modif07's roll-over within the readings' steps. The other two are QX61ModifM401_00's hour missing within a counter step, for the full set of columns and for the volumes only. In each, a day row takes a figure from counter readings that do not cover the day: a roll-over that falls short of the hours' own masses, or a step with an hour lacking its record. I am fixing that in the day-row code. When the readings hold no mass of the day, the row shows "0". When every hour has its record, the hours' own sum is the day's figure.

So these three entries have to go. Left in, they would probably hide regressions, or they would stop matching once the output is right. The QX61Normal mid-day-start entry stays, since it is a different break. Unit tests should pin down several cases. A mass rolled over short of the hours' own masses should give "0" for M1Lab, DMLab and PlusDMLab when an hour lacks its record, and 48.000 when every hour has one. Zeros from a lost record should not count as a restart when the counter restarted before that record. An archive read at 18:10 should take only its hours up to then.